The main window's OS Map Data and Show Location menu items do nothing at present. The map sheet window exists only as an empty placeholder with the caption "Mapfm", and the browser street map is never opened. OS Map Data should show a working map sheet window, driven by the main window's current record. Show Location should open the parish's location in the web map. Someone testing or deploying the program should be able to point the web map at a different host through the STEEPLEWATCHER_MAP_HOST environment variable. Script-driven runs should be able to reach the map window, and they should treat it as modal.

Today Parishfm owns the file, the view and the ParListFm core, and findHandler maps control names to its member handlers. Nothing handles OSMapData1 or ShowLocation2, so those items are probably not available. The Mapfm form is still built as a bare placeholder by ui::createForm. I follow the ParListFm pattern. Parishfm gets an app::Mapfm member, built from the ports, the working directory and the shared view, so the map window reads the same record as the main window. It is exposed through mapFm() so main can wrap it in ui::TMapfm instead of the generic form. That means createForm must now return nullptr for "Mapfm", and the shell-forms test's expected count of generic windows drops from 10 to 9. I add OSMapData1Click and ShowLocation2Click and register both in findHandler.

For the web map I keep the host as a plain string on the core. It is initialised to maps::kDefaultMapHost and set from main through setMapHost(mapHostSetting()). The core stays free of environment reads, which keeps it testable, and tests can set any host they like. mapHostSetting falls back to the default when the variable is unset or does not name a plain host, so a malformed value never reaches the browser request. The script runner needs matching support. It needs a "Mapfm." prefix for control names, clicks routed to Mapfm's own handlers, and typing, checking and picking refused on that window. Other windows must not be reachable while the map window is visible. Tests should pin the modal refusal, the default-host fallback and the handler lookup.